When the keyring is locked, saving the API key from settings hangs. Each keystroke queues a write that waits, with no time limit, behind the unlock prompt, so the caller hears nothing until the user answers. If the user dismisses the prompt, the next queued job raises a fresh prompt straight away. Writes asked while the prompt is up should be answered at once as not stored yet, and stored once the keyring opens. Jobs that waited on a dismissed prompt should fail together. The application also needs to know while the prompt is up.

Today `enqueue` pushes jobs onto `m_queue`, and `runNext` pops one and hands it to `startJob`. When a job finishes, `finish` calls `runNext` again, so a long queue becomes deeper and deeper recursion on the store's thread. A marker is odder still. It calls `runNext` before reporting, because its waiter may destroy the store, so the marker is answered only after every later job has run. `reachItem` checks that the bus is up. For a store it opens the default collection. Otherwise it searches and unlocks locked items when no unlocked ones exist, and then `readItem` or `removeItems` searches a second time. When the collection is locked, `unlock` leads to `waitForPrompt`, which sits in a `QEventLoop` for as long as the user takes. Every write queued behind it waits just as long, and so do the settings field's per-keystroke writes.

The cause is that nothing answers a write while the prompt is up. The fix is to answer writes early instead of putting a timeout on the prompt. A timeout would close a prompt the user is still typing into. While `m_prompting` is set, `enqueue` answers a new write right away with a problem saying it is not stored yet. It records the key in `m_unsaved`, the same as a refused key, and leaves the job queued so it is still written once the keyring opens. The write that is already running, and the writes waiting in the queue, also need answering when the prompt appears. For that I keep a pointer to the running write (`m_runningWrite`) and walk the queue under the mutex. The answers themselves run outside the lock. Since a done callback can now be taken early, `run` has to report with `std::exchange` so that each job is answered exactly once. Writes merged in `enqueue` must keep the newest job number as well as the newest key.

For dismissal I number every job (`m_asked`). When the user dismisses a prompt, `m_dismissedThrough` is set to the newest number, and any job at or below it fails with "the keyring was not unlocked" without raising a prompt of its own. Jobs asked after the dismissal can prompt again, which seems right.

The recursion becomes a `drain` loop. A marker is answered in its turn. If it is the last job in the queue, `m_busy` is cleared before its answer, so the waiter can destroy the store safely. `reachItem` splits apart. The bus check moves into `run`, and storing uses an `openCollection` helper. `readItem` does a single search, taking unlocked paths first and unlocking the locked ones only when there are none. `removeItems` with nothing to keep now unlocks and deletes locked items too, rather than leaving them behind. In `waitForPrompt`, `m_prompting` is set only after the prompt is actually shown. Because quitting can arrive in between, `m_closing` is checked again under the lock and the loop is quit through a queued call.

The UI needs to know while a prompt is up, so that a request needing the key can wait. I add a `KeyringPrompt` singleton on the application thread. It keeps an atomic count and posts its change queued, so the change arrives in order with the store's answers. The header's documentation for `writeApiKey` and for `Job::Done` has to say that an early answer arrives on the thread that asked.

Tests should check several things. A write asked during a prompt is answered at once with `storedOnUnlock()` and is stored after the unlock. A dismissed prompt fails every job that waited on it with no second prompt. A read of a locked item unlocks it with one search, which probably means counting bus calls. The lockedCollection test should use shared desktop helpers and leave the login collection unlocked afterwards.